The web server today answers only API routes, so no browser page can be served from it. We want the server to also deliver the bundled static page files (HTML, scripts, styles) at their own paths. Those pages must be able to load their own resources while every API response keeps the current strict headers.

In WebServer::routes, the post-routing handler unconditionally sets a Content-Security-Policy of "default-src 'none'; frame-ancestors 'none'" on every response, along with nosniff and no-store. That policy fits JSON endpoints, but a served page under it could not run its scripts or load its stylesheet. So I make the post-routing handler set the default policy only when the response lacks one, and have each page route set a looser page policy from WebPage.h itself. The alternative of switching the policy on path inside the hook would duplicate route knowledge; letting each route decide keeps it local.

I register one GET route per entry of PageFiles(). httplib treats paths as regex patterns, so I escape each dot in the file name, otherwise "app.js" would also match something like "appXjs". The lambda captures the file by reference, which probably only holds if PageFiles() returns long-lived storage; I need to confirm that. Query parameters get a 400 via Refuse, like the other routes. Tests should check each page's body, its content type, the page policy, that API responses still carry the strict policy, and that a name with any other character in place of the dot is not served.